I can't open one level scene by itself. To see a scene's play field I have to go through the logos and a player profile every time, which makes checking scene files slow. I want a command-line option that opens a single scene file's play field alone, on a plain screen. It should need no logos and no player. It should be listed in --help, and like the other options it should refuse a missing or empty value.

ParseCommandLine already handles --storage, --data and --script in one branch. That branch pulls the value, fails with "<arg> needs a value" when the value is missing or empty, and stores it. Adding --scene to the same condition gives it the same error message, " (see --help)" included, with no new code path. The value goes into a new string field, launch.scene, and an empty string means "not given". A std::optional like storageFolder isn't needed, because an empty scene path is already rejected. The usage text also needs an entry. It should give an example path, data/Scenes/01_Reception_No_way_out.xml, and say that Escape closes the screen and that the logs list where a click picks each task object.

Beyond parsing, GameApp has to keep the scene and, in CreateFirstScreen, open a SceneTestScreen instead of PublisherLogoScreen. At that point it ends the start-up phase and shows the cursor. LaunchOptions gets the field, and probably the content checker should read the scenes the way the play field does.

Tests should pin down a few things. The parsed path should come through in the all-options case. A run without --scene should leave the field empty. A bare --scene should give the one-line error.